Reading a project saved in the text (JSON) form is not bounded by the machine's memory, while the streamed form already is. A large or deeply padded text file can exhaust memory during parsing and conversion. It should instead be refused cleanly, the way the streamed form refuses such files.

Today readProjectDocument parses the bytes with QJsonDocument, checks the board, and converts the project and lastUiCfg with toVariantMap without any accounting. The streamed reader already takes a memory budget. It gets its default from the available system memory, computed inline in its progress-only overload. I want the text path to use the same policy, so I'm moving that computation into a shared projectReadBudget(), treating unknown available memory as unbounded. I'm also adding an overload that takes the budget explicitly, so tests can pass a small one. Before parsing I charge a multiple of the byte size against a MemoryBudget. Before each toVariantMap I charge an estimate from walking the parsed value: a fixed cost per value plus two bytes per UTF-16 character of strings and keys. When a file goes over, std::bad_alloc is thrown, and the header comment says so.

lastUiCfg is charged only when it is an object, since that is the only case where the conversion does real work. The walk recurses, and I rely on the parser to limit depth. A test should build a valid text document whose member carries a very large list of empty objects. It should check that a small budget throws bad_alloc and that a generous budget reads the file with no error.